When saving, a bind that presses another key's held pair is spelt out only one level deep, and not at all when its other commands also press something. Opening a file reads binds through whole chains of pairs. Saved binds should be spelt out the same way opening reads them, so a saved file reopens to the same binds.

Today BindTexts keeps a private `Found` struct, meaning a pair's press text or none plus a `looped` flag. Its `spelledOut` runs its own loop over `pressedPair`: a bitset of followed keys, giving up on a repeat or a loop. The saver's `bindToStore` does something much thinner. It replaces one press, and only when the rest presses nothing and the pair is a hold-alias bind. The two disagree on chains, so what gets written is probably not what the reader rebuilds.

I want one reading-through-pairs routine in HoldAliasBind, taking callbacks that say what a pressed key runs. Its result type moves there as a shared type, so `Found` goes, and `runsInFile`, `runsInSavedFile` and `heldBind` return the shared type. The check that a press/release pair has the editor's shape (non-empty hold-pattern press text, release equal to the factor ignoring case) also moves there, so the saver and `filePair` agree. The saver becomes a cached per-key reader. It marks a key as Reading so that a self-press or a cycle comes back looped.

Tests should pin a few cases: a two-level chain saved and reopened identically; a cycle leaving the bind untouched; and a key pressing its own pair keeping its own file pair.